Test files each hand-roll try/catch blocks, or their own local helpers, to check the message of a thrown exception. The result is repetitive and inconsistent across suites. I want a single shared way to assert that a call throws a given exception type with an exact message, so that these tests stay short and uniform.

In the malformed-pattern test of the Format suite, each case wraps c.format.format() in a try block. If nothing throws, it calls ADD_FAILURE. It catches lang::FormatException and compares c.message with text(e.getMessage()). Other suites do the same thing in their own ways: some use FAIL(), some compare lang::String values, and some define local messageOf or ioError helpers. I'm moving this onto the shared ErrorText.h header. There, thrownMessage<E> runs a lambda and returns the caught exception's message as something comparable to a plain string. I'm using that here in place of a Format-specific helper, because the other suites are being converted to the same header.

Once the check is a single EXPECT_EQ inside the SCOPED_TRACE, the case name still shows on failure. The case where no exception is thrown should still fail. It probably does so through a mismatch against a sentinel string returned by the helper, and I should confirm the helper's wording. The buffer-based format(buf, sizeof(buf)) check stays an EXPECT_THROW.